In the trial balance print dialog, "印　刷　Ｃ" is disabled and its tooltip says the feature is not yet available. That layout lists the sub-accounts beside each account. Users who keep sub-accounts, for example several 普通預金 accounts, cannot print the balance sheet or the activity statement at that level of detail. The button should preview the C layout the same way "印　刷　Ａ" does. "印　刷　Ｂ" stays disabled for now.

Right now the form's constructor disables both PrintB and PrintC, gives each the kNotYetAvailable tooltip, and connects only PrintA, to a dedicated printA slot. That slot disables its button, runs controller_.printA under a BusyCursor with a callback that calls print::ShowPreview, and then re-enables the button from controller_.printEnabled(). The controller now has printC with the same callback shape, so the C button's handler would be a copy of the A handler that differs in one call. I'd rather replace printA with a single print(Button which). It disables and re-enables whichever button was pressed and picks controller_.printC or printA based on which one it is. Both buttons then connect through small lambdas. Only PrintB keeps the disabled state and the tooltip. The header's private declaration and the class comment change to match.

Visibility is already handled: showVisibility hides PrintC for statements where the controller says there is no C layout, so a click can't reach printC in those cases. The controller also returns false there. The dialog test should click C, check that the button is enabled again afterwards, and expect two previews: C of the activity statement first, then A. PrintB must stay disabled with its tooltip. The CLI's --layout option gains C so a PDF of that layout can be produced outside the GUI.